Each feature of the main window is installed with its own bundle of services: search has one, entry operations take a loose triple, the file view has a separate setter, and the views take none. Every test therefore repeats its own fake beeper and clipboard. The application's filters and date window are also public fields that commands overwrite in place, so a change can slip past anything that should hear about it. I want one set of services that every feature is installed with. I want filters and the date window read and replaced only through the application. The search behaviour must stay exactly as it is.

Today the search test fills a `SearchServices` with a beeper and a `runDialog` that counts dialogs and answers them. It calls `InstallViews(*frame)` with nothing and hands `InstallEntryOps` a brace triple, `{beeper, nullptr, nullptr}`. It also defines a private `CountingBeeper` whose counter is `count`. The file view test keeps its own `CountingBeeper`, whose counter is `beeps`, and its own recording clipboard. So the same fake exists twice under two field names. Inside the search commands, the real defaults also live locally: a `SystemBeeper` that calls `QApplication::beep()` and a `runWindowModal` helper. The next feature that needs a beeper or a modal runner would copy them a third time.

The filters have the same kind of problem. `SearchCommands::find` passes `m_app.filters` straight into `SetSearchText`, and other code and tests touch `app->dateWindow` by assignment. Nothing on the application sees those writes. That is probably why documents have to be refreshed by hand after a date window change. I will make `filters()` and `dateWindow()` read-only accessors, with `setFilters` and `setDateWindow` as the only way to change them. Commands then copy the filters, edit the copy and hand it back, which gives one place where a change can be acted on.

For services, I prefer a single `FeatureServices` struct plus a `completeServices(frame, partial)` that fills whatever a caller left empty from the frame's real defaults. The alternative is to keep one struct per feature and write adapters between them, but that leaves the duplication where it is. With one struct, a test sets only the fakes it cares about: the beeper and dialog runner here, the beeper and clipboard in the file view test, nothing at all in the alarms test. Each install function, `InstallViews`, `InstallSearch`, `InstallEntryOps` and `InstallAlarms`, then takes the same value.

Order and completion matter. `completeServices` has to run before `InstallViews`, because views now take services too. It must keep a slot the caller already filled: if it replaced the test's `runDialog`, the dialog count and the canned answers would silently stop working. I still need to check that it only fills empty slots. The beeper is now one shared object across search and entry operations. A test that expects exactly one beep at the last match only holds if nothing else beeps along the way. That was already true with the old shared pointer, but it is worth keeping in mind.

Several other places have to move along with this. The search commands drop their local beeper and modal helper and read everything through the accessors. The alarms test installs with completed empty services and sets the date window through `setDateWindow`. The file view test goes through a common install with services and uses `fileViewOf`. The settings test reads `dateWindow().days`. A shared fakes header provides `test::CountingBeeper` with `beeps` and `test::FakeClipboard`, and both frame tests include it.

The tests should pin down that nothing a user sees changes. Find ignores case, and the match's day heading is the top row. FindNext at the last match beeps exactly once and does not wrap. Cancelling Find keeps the search text. A screen of nothing leaves its text in `filters().screenText`. Typed texts are cut on whole characters at 99 and 79. Priority level 2 shows in the action's label. Incomplete or impossible start dates leave `dateWindow().start` at today. Passing each of these through the accessors shows that the read path works, and the Restore enablement shows that the screening flag still gets set through the new write path.